The report's password dialog hides typed text with the platform style's default mask glyph, which is often a bullet and not the asterisk the form expects. Edits elsewhere already honour their own password character. The dialog should also mask with '*', so it looks consistent.

In TzdPasswordForm the PasswordE line edit is switched to QLineEdit::Password echo mode and nothing more. Which glyph then masks the text is up to the style's SH_LineEdit_PasswordCharacter hint, so it varies by platform and is not an asterisk on many styles. The edit controls now have a shared helper, plat::SetPasswordCharacter, declared in StdCtrls.h. It takes a QChar mask and probably installs a proxy style that answers that hint with the chosen character. A null mask is handled as "show the text".

I'd rather call that helper here with u'*' than write a second proxy style inside the dialog. The helper presumably also sets password echo mode for a non-null mask, but I should check that, because it now replaces the explicit setEchoMode call. The change itself is small: include StdCtrls.h and swap the single call. A test would check that after typing, PasswordE's displayText() consists only of '*' characters, the same way the existing password-character test reads displayText().